Today the state folder is refused only when the folder itself belongs to someone else or others may write it. The folders above it are never looked at, so another user who may rename entries in a parent could put a different folder in place of the checked one after the check. Every folder up to / should be checked too, and later use should name exactly the folders that passed.

At present, prepare_state_dir makes the folders and runs check_own_folder on the given path, then returns nothing. Callers keep using the path as they got it, and that path may still hold links. I'll follow the ssh rule. First I resolve the path with realpath, through a new resolved_path helper. Then I check the resolved folder with not_own_folder. Then I walk its parents up to /. Each parent must belong to the user or to root. It must not be writable by others unless it is sticky. For that, FolderAccess gains owned_by_root and sticky. The walk stops when a folder is its own parent. Resolving first means the check covers the real parents and not the parents of a link.

Checking the resolved path only helps if callers then use that same path. So the function returns it, and both setup and main switch to the returned path. Each refusal from the walk names the folder above and the reason. Tests should cover a writable parent and a writable grandparent, both refused. A sticky writable parent is accepted. A link into a writable parent is refused by that parent's name. A parent owned by another user is refused, and that case is skipped when there is no second account.